One test in the weapon bindings suite checks two unrelated things. It checks that explosion records stay at their addresses and that shrinking the table keeps the records scripts hold. It also checks that type numbers and counts past the ceiling, and bad arguments or assigned values, are refused. When it fails, its name does not say which of the two broke, and a fatal failure in the first part hides the second. The two behaviours should be covered by separate, clearly named tests that each fail on their own.

The test ExplosionRecordsStayPutShrinkingKeepsThoseScriptsHoldAndNumbersPastTheLimitAreRefused runs in two halves. The first takes a record with FxGetExplosionType(5), sets fields on it, shrinks and regrows the table, and checks the record comes back zeroed and rawequal to the one kept. The second calls FxSetNumExplosionTypes(3) and then loops over out-of-range calls such as FxGetExplosionType(2147483647), FxGetExplosionType(1024), FxGetExplosionType(4294967301) and FxGetExplosionType(1e300). It ends with ExpectTypeErrors on bad arguments. The first half uses ASSERT_EQ, so one failed Run returns early and the limit checks never run. The name also mixes the two concerns.

I'll split the body at the seam. The first test, ExplosionRecordsStayPutAndShrinkingKeepsThoseScriptsHold, keeps the comment about records staying put. The comment about the ceiling and bad values moves onto a new ExplosionNumbersPastTheLimitAndBadValuesAreRefused. The second half looks self-contained, because it sets its own count with FxSetNumExplosionTypes(3) before probing. It should not need anything left by the first half, but I still need to confirm it doesn't read a global such as kept. Each TEST_F gets a fresh fixture. The limit test should still see exactly the three types it set and no leftovers from the records test. A reorder or a filtered run should not change either result.

There is nothing to change outside the tests. After the split, each test should pin down one behaviour. The first covers record identity across shrink and grow, with reset fields. The second covers errors that name the number, including values that would wrap under 32-bit truncation, and checks that nothing grows. The other suites are being split the same way, so this one matches them.